Several sources no longer match the project's formatter. In the benchmark generator that builds the description, transformation PMML and regression model XML strings, the long concatenations are hand-wrapped in a way the formatter would rewrite. The field-reference index and root-node code has the same problem. Any format check fails, and every unrelated edit to these files picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour. The generated XML must stay byte-for-byte the same, so benchmark inputs and results remain comparable.

The generator functions `description`, `transformationPmml` and `regressionModel` each build one large `std::string`. They mix `operator+` over `num(...)` results and short `std::string` pieces with runs of adjacent string literals that the compiler joins. Someone wrapped these by hand. Typically they put a `+` and a call like `num(i)` mid-line, then carried the next literal on the following line. The formatter does not lay out binary expressions that way once they exceed the column limit. It breaks so that each operand chain fits, and it gives the tail its own line after a `+`. So the files drift from its output, and a format check probably flags them.

The cause is only layout. The tokens are right and the XML they produce is right. I want to run the project's formatter over the affected files and accept its output, not hand-tune each line. Other routes are possible. I could split the long concatenations into several `s +=` statements, or put the tricky blocks between formatter-off markers. Splitting changes the code's shape for no functional reason and invites small mistakes in escaped quotes. Formatter-off markers would leave islands that slowly drift further. Taking the formatter's output keeps the sources stable under future runs.

The one thing I must check is that meaning cannot shift. Adjacent string literals join in translation phase 6, before `+` is evaluated. Whitespace and line breaks between them do not matter. So a piece like the `"\" type=\"string\" width=\"2\" level=\"nominal\">"` literal followed by the `<Missing value=\"XX\"/>` literal stays one literal wherever the break falls. Precedence and evaluation order of the `+` chain do not change either, because no tokens are added, removed or reordered. The same holds for the `numberOfFields` header pieces and the `NumericPredictor` line, which becomes `s +=` with its right-hand side on the next line. The escaped quotes inside the literals must come through untouched. A formatter keeps literal contents as they are, but I will still skim them.

The same pass covers the other file. There the `byName_[...]` `push_back` calls in `FieldReferenceIndex` get wrapped, because they are too long. The `renamed(...)` call in `convertFields` gets joined, because it now fits, and the `for` header in `computeStringLengths` is re-broken at a different point. The trailing comments on the `Pending` struct members are realigned. All of these are whitespace and line-break changes, with no change to logic.

I will run the formatter over the whole tree, not just these two files, so that nothing else still fails the check. I will leave anything it touches that I did not expect for a separate look. I should use the same formatter version and configuration as the rest of the project. Otherwise another contributor's run would flip the lines back.

For verification, the project must build without warnings. The formatter run in check mode must report no differences on these files. Most importantly, for a few values of `n`, the strings from `description`, `transformationPmml` and `regressionModel` must be byte-identical before and after. That includes small `n`, where `sources` is 1 and the `i % 10 == 1 && i > 2` branch never fires, and a larger `n` that exercises the string-typed sources, the `Discretize` fields and the categorical predictors. The existing tests of the field-reference index and `isFieldUsed` should pass unchanged.